The three-pixel outline rule, which says no black pixel may lie outside some 3 x 3 block of black, is checked only by a private helper in the page library test. That helper answers yes or no and does not say where the hairline is. The page map's other checks (narrow places, sharp corners, loose ink) each list the offending pixels, and this rule should work the same way, so a page can be checked and its flaws located outside the test. Separately, the loose-ink check should stop flagging ink where a line joins another line, such as a wave melting into the frame at a shallow angle.

Today `outlinesAtLeastThreeThick` sits in the test file's anonymous namespace. For every black pixel it looks at the nine 3 x 3 blocks that could contain it and returns false as soon as one pixel is in no all-black block. It reads colours through `FromQRgb(page.pixel(...))` on the QImage. `everyPage` is its only caller. So the rule is enforced in tests only, it stops at the first failure, and it reports no position. `PageMap` already exposes `narrowPlaces`, `sharpCorners` and `looseInk` as lists of points, and this rule belongs beside them.

I am moving the check into `PageMap` as a member that returns every uncovered black pixel as a `std::vector<QPoint>`. Inside the map it can read `m_white` with `m_width` and `m_height` rather than going back to the image, and off-page counts as not black, just as the old `rect().contains` test did. The logic stays the same: a pixel is covered if it is white or if one of the nine blocks around it is all black. The header comment carries over the helper's wording about hairlines that a fill could slip through or a child could not see. The test then drops the helper and asserts that `PageMap(page)` finds no thin ink, keeping that sentence as a comment. I prefer this to leaving the helper and adding a second copy in the map, because two copies of one rule tend to drift.

Once thinness is a listed flaw, `checksFindFlaws` needs a `thin` column, and every existing row gets a value for it. None of the current pictures should be thin: the box is drawn with a pen thick enough to pass. The new "hairline" row sets a plain black pen, which draws one pixel wide, and draws a vertical line at x = 160. That line should be thin and nothing else. It must not count as narrow, sharp or loose. This checks that the new rule is independent of the other three.

The second part concerns `looseInk`. With `LineReach` at 6, the 25-degree wave row expects loose ink as well as narrow and sharp. Where the wave merges into the frame it becomes a wedge, and pixels along its edge cannot see two areas within 6 pixels. That ink is a real line junction, not a stub. I am raising `LineReach` to 7, enough to cross a line and a junction from a pixel at its edge. The 25-degree row then expects loose to be false but still narrow and sharp, since the shallow meeting does leave a thin sliver of area with a tight corner. I am moving the comment to explain that a wave may meet the frame aslant but not at a shallow angle.

A larger reach also makes the check more lenient. The header comment has to state the new threshold: a stub is caught once it sticks out 2 pixels beyond a 5-pixel line or 3 beyond a 4-pixel one. The "tick on the frame" and "wave ending in an area" rows must still report loose ink, and they guard against raising the reach too far.

Other users of the removed helper or of `LineReach` probably need a look, along with any tool that prints the map's flaw lists, so that it picks up the new one. The page library pages should still pass with no thin ink.